The birth-location offset and birth-date correction functions take the whole application context, even though they only use the place data and the birth panel. Because of this they cannot be called or tested without building a full Contexte, and nothing at the call site says which parts of the state they read or write. They should ask only for the pieces they really touch, so their effects can be seen from the call site. Their behaviour, refusals and warnings must stay exactly the same.

Right now CalculeDecalageNaissance takes a Contexte only to reach ctx.lieux and pass it to CalculeDecalageLieu. CorrigeDate also takes the Contexte, but it uses just two parts of it. The first is ctx.panneauNaissance, which it binds to a local reference right away. The second is ctx.lieux, where it clears RefusNaissance, sets it to TexteSansPeriode or kSansDecalage, and reads it back afterward. The legal-hour step goes through AppliqueHeureLegale(ctx, …, Lieux::Naissance, …), and that call is what still ties CorrigeDate to the whole context.

I will make CalculeDecalageNaissance take Lieux& directly, and CorrigeDate take Lieux& and PanneauNaissance& directly. The header then only needs forward declarations of Lieux and PanneauNaissance, and it no longer declares Contexte. In the source file the Contexte.h include goes away. Inside CorrigeDate, the AppliqueHeureLegale call has to become a birth-specific variant that takes lieux and the panel. I could leave CorrigeDate taking a Contexte and only trim its callers, but that keeps the hidden dependency in place. The study side seems to be getting its own variant as well, AppliqueHeureLegaleEtude, so splitting by place matches that.

Every caller has to change to pass ctx.lieux and ctx.panneauNaissance, and those call sites still need a look. Behaviour must not shift in any case. An empty panel date still returns no warning. An out-of-range year still returns the error before RefusNaissance is cleared. SiCorrige other than 1 still sets TexteCorrectionSaison to "Aucun". The two refusal texts must still fire: when no period is found, and when a correction is needed but the record has no DECALAGE. A test can now build a bare Lieux and PanneauNaissance and check RefusNaissance, the corrected date, and the warning for each of these branches.